The scripted test player closes every message window on the same frame it first appears, so the window is never drawn. Tests cannot check what the screen looks like while a message is up, for example the race column during a computer car's turn. The player should be able to let a window stay up for a set number of frames before answering it, the way a person reads it first. The default should still answer at once.

Today AnswerDialogs registers a Whenever action that runs on every frame where game.dialog.dialogOpen == 1. On the first such frame it clicks a choice button when choiceState is between 1 and 4, or clicks MessageButton when choiceState and dieState are both 0. A test that wants to read the race column while a computer car's first message is showing has no frame to observe. I'll add a framesSeen parameter that defaults to 0, so existing callers behave as before. A counter held in a shared_ptr and captured by the lambda counts the frames a window has waited. The lambda has to be copyable, so the counter can't be a plain member.

Windows that the action doesn't answer, such as a running die or a nonzero state that isn't a question, must return before the counter moves. Otherwise they would use up the wait. After each click the counter goes back to zero so the next window waits again. The header comment needs updating too. A test should show that with AnswerDialogs(1, 1) the second frame of car 2's message shows its plate and hides the person's controls.